The check command only ever compiles a definition's statement in the SQLite dialect. It opens a second connection with the SQLite provider forced, whatever database the connection string actually reaches. Now that ODBC databases such as PostgreSQL are reachable, check should compile the statement on the real database, in that database's own dialect. That way it catches what that database would refuse. When the database is a product talvane has no dialect for, check should report this as a failure of the definition rather than aborting. The database should only be opened once a compile is actually needed.

Today `CheckDefinition` takes a ready SQLite connection, and `CompileInSqlite` compiles the built statement on it. If the report was built in another dialect, the report is first rendered again through `StatementOn` against that SQLite connection. The check command builds that connection by reopening the connection string with the "sqlite" dialect. For a SQLite file this is fine. For an ODBC connection to PostgreSQL, the statement is written in SQLite's dialect and compiled against a database that does not speak it. So the check neither reflects what `run` would send nor what the database would accept.

I want the compile step to ask the database what it is and compare. `DialectOfProduct(database->DatabaseProduct())` gives the dialect the database actually has. If it equals `report.DatabaseType()`, the statement already built is reused. Otherwise the report is rendered again through `StatementOn` on that connection. Nothing is parsed or probed a second time, and a rendering failure is still recorded as a compile failure with an empty statement.

I take a callable that opens the connection rather than a connection. There are two reasons. First, opening is deferred until a definition has applied cleanly and has output fields, so a definition that already fails never opens the compile connection. Second, finding the database's dialect can itself fail for a product we have no dialect for. I want that case to surface as a failure on the statement, not as an exception out of the whole check. The command supplies a lambda calling `OpenForRunning` with an empty dialect, which picks the database's own dialect.

While opening, I let `Error` propagate unchanged, since that means the database could not be opened at all. I catch other `std::runtime_error`s as the unknown-product case and push a `StatementFailure` with the message. That relies on the "no dialect for this product" error being a `runtime_error` and not an `Error`, which I still need to confirm against how `DatabaseDialect` raises its `InputError`. I keep an overload that takes a plain connection and wraps it in a lambda, so callers and tests that already hold a compile connection keep working.

Tests should pin down several cases. A SQLite database keeps compiling the statement unchanged. A report built in another dialect is re-rendered for the database it is compiled on. An unknown product yields exactly one failure carrying the built statement, with no abort. An open failure raised as `Error` still propagates. The opener is never called when the definition fails earlier or has no output fields.